Numbers in table cells that are too big for an int don't read the way the tables were made to be read. They wrap around or are undefined when they should stop at the int limits. A huge delay limit can come out negative and grade every value as poor. Cells should stop at INT_MAX or INT_MIN instead.

The resource manager reads its cells with std::atoi for ForceShowText and the NetJudged delay and loss limits. ToByte uses std::strtol and keeps the low 8 bits. atoi's behaviour on overflow is undefined and in practice often wraps. strtol's result depends on how wide long is. So 3000000000 can become a negative threshold, and 4294967297 can read as 1 and switch ForceShowText on. I want one decimal conversion in the shared kernel helper header, next to NameHash, that every table reader can use. It should parse with strtoll, whose long long is wide enough on every platform, then clamp to the int range. A null cell should give 0. Blanks, the sign and trailing junk behave as with atoi.

In the resource manager, ToByte and the atoi calls switch to the new conversion, and its cstdlib include goes away. ToByte still keeps the low 8 bits, so 300 is still 44. Tests should pin these down. For font sizes, 4294967340 gives 255, and an edge mode of -1 gives 255. ForceShowText of 4294967297 reads as false. NetJudged limits of ±3000000000 read as INT_MAX and INT_MIN.